The command-line calculator cannot set values in a project file's extension block, such as the project name, for a single run. Users have to edit the file first. The JSON output also leaves the extension values out. I want the --set values applied to every file that is reported. A key the extension refuses should fail that file and give the refusal as the reason. Each JSON line should carry the file's extension values as an "extension" object, which is {} when there are none. Scripts can then read and override this metadata without touching the files.

Today reportProject loads the file, derives the equivalent diameter and runs the calculations. Nothing from the command line reaches the record's extension. writeJsonReport writes the capacities, the settlement breakdown and stopCriterion, but nothing of r.record.extension. reportFiles passes only the file list and the json and details flags. I want the settings applied right after a successful load, through applySettings on p.extension. A non-empty refusal turns the status into a failure with that text, and it returns before any derivation or calculation. reportFiles then prints it as "file: reason" like any unreadable file. The parameter defaults to an empty vector in the header, so existing callers of reportProject keep compiling. reportFiles gets the settings as a required argument.

For the JSON I copy the extension entries straight into an ordered_json object_t built from the entries range. The keys are already unique, so there is no need to insert key by key. If the extension keeps its insertion order, the output keeps it too, which I should confirm. The object goes in before the closing brace is stripped, so the details still follow it. An empty extension gives {}.

resaveProject moves out of this file. The header drops it, and the save path probably lives in a save command now, which still needs a look. The main program checks refused keys up front and reports them as wrong usage. So the per-file refusal here mostly covers direct callers. Tests should pin down several things. A --set value should show up in "extension". A file without settings should give "extension":{}. A refused key should give exit code 1 with the refusal text. The details keys should still come after "extension".